When a build takes its manual from another build (the OSTREL_MANUAL_FROM setup), the manual tests still redraw every figure, text and value and compare all of them with the manual that was read in. That is slow. It also gives nothing back, because the other build already checked those figures. What is wanted is for such a build to redraw only a small, representative set of the manual's examples and compare just those. The drawing code should still run under the reading build's own compiler and checks. A build that writes its own manual should keep redrawing and comparing everything.

Today the test's DrawnAgain calls manual::RenderManualFigures with only a folder and an error pointer, so it always redraws the whole manual. Two tests consume what it draws. The placement test walks every figure placement the manual records and matches each one against the embedded images or drawings. The text test reads manual::ManualTextNames() plus manual::kValuesName and requires each redrawn file to equal the built one byte for byte, ignoring "runtime = " lines. In a build that reads another build's manual, all of that work repeats a check the writing build has already done.

The drawing side now groups its output by worked example. Each example is flagged as one of the few or not, and ManualFigureNames, ManualTextNames and RenderManualFigures all take a FigureSet. On the test side I pick the set at compile time. OSTREL_MANUAL_OF_ANOTHER_BUILD selects FigureSet::Few and anything else selects All, and I pass that constant to RenderManualFigures. I could have skipped the comparisons entirely in the reading build, but then the drawing code would never run under that build's own compiler and sanitisers, and that coverage is the reason to keep a few. A runtime switch would also be possible, but the build already knows where its manual comes from, so a constant is simpler.

The placement loop has to skip any placement whose figure was not redrawn. Placement names may end in ".pic" or be images, and the name lists hold ".png" names. So I compare the placement's completeBaseName plus ".png" against ManualFigureNames(kRedrawnSet). I also assert the list is not empty, so a mistake in the set cannot quietly turn the test into a no-op. The same guard goes on the text names.

The values file needs different handling. It can no longer be compared whole, because a partial redraw writes only some of the values. I add a small ValuesOf that parses the file as tab-separated name and value lines into a map. Every value drawn again must be present in the built manual and equal to it, and a mismatch reports both sides. Only when the set is All do I also require the two maps to be the same size, which keeps the full build as strict as it is now. That gives the same check in the All case: every redrawn key matches, and equal sizes mean no key is missing. One edge case is a value line with no tab. section would then give an empty value, which is acceptable. Duplicate names would collapse in the map, and a full build would probably already have caught that.

The values file is no longer in the names list. That is correct, because ManualTextNames now returns only per-example texts and kValuesName is handled separately. I still need to check how RenderManualFigures writes the values file under Few, and make sure that the examples marked few do not depend on earlier examples outside the set. The example table says an example may use what one before it made. For instance, "the section" and "the inversion" are not few, so I should confirm that nothing marked few relies on them.

The tests should establish the following. In a full build, the redrawn set covers every figure, text and value, and the value counts match. In a reading build, at least one figure, at least one text and all redrawn values are compared, with none vacuously skipped.